The quote command builds its own JSON for each basket line, and that JSON differs from the plan file format. It leaves out SID and will not carry a line's dialog class or inputs. The quote output should describe lines exactly as saved plans do, and stay the same as that format grows.

Right now runQuote fills its "added" array through a local lineJson helper. That helper writes eight fields: InsuName, Amount, InsuTerm, PayTerm, PayMethod, Fee, Benefit and InsuChar. The plan storage JSON code already has PlanJson::lineToJson, which also writes SID. It is also getting DialogClass and Inputs, added only when they are non-empty. Keeping two serializers means the quote output falls further behind each time the line format changes. So I'm deleting lineJson, including plan/plan_storage_json.h, and calling PlanJson::lineToJson. The alternative is to patch lineJson with the new fields, but that just keeps a copy that will drift again.

The visible effect is that quote lines now include SID. For a basket that has never been saved, that value is probably zero. Quote lines will also include DialogClass and Inputs whenever a line has them. Anything that parses quote output should tolerate these extra keys, and that still needs a look. A test should check that a quote's added lines equal PlanJson::lineToJson for the same basket, and that the optional fields appear only when they are set.